When Enter refuses the input, for example a u minimum that is not below the maximum, the program unloads the equation and drops every curve, and the panel goes white. A refused input should change nothing. The equation, its domain, its formulas and its curves should stay as they were, so one typo does not destroy the user's work.

Today a refused Enter clears OdeLoaded, sets NotPrepared and drops the solution curves, so the curves panel test sees zero non-white pixels. ReadForm also writes as it goes. Corners, pValue and InputTexts read before the failure stay in the form, and a bad second formula leaves the first evaluator already replaced. The cause is that validation and commitment are interleaved. I intend to read and check every field and formula into temporaries, and to commit them only when all of them pass. That means corners, uPerPixel, pValue, InputTexts and both evaluators, and curves are dropped only on an accepted Enter. Patching the failure path to restore the old values would be fragile.

This test should now expect OdeLoaded to stay true, the panel to keep more than 100 non-white pixels, and crosses still hidden. Other tests also need updating. These are the EnterButton captions, ReadForm on values read before a failure, ReadForm on a refused second formula, the overflowing-range domain cases and the curve-dropping EquationObject test.